The file dialog with a preview pane has no pane yet. Today it is a plain file dialog that only remembers whether it previews images or describes any file. Users picking a file get no idea of what they are choosing. The wanted outcome is a pane beside the file list. It shows the chosen file's picture when the file is an image wx can read, scaled to fit. In the describing kind, it otherwise shows the text the installed preview callback gives. Failing both, it shows a line saying there is no preview.

Right now CBmpDialog derives from wxFileDialog and stores only mKind and mDefaultExtension. Its comment says the pane comes later with image loading. To add the pane I need a window inside the dialog beside the file list. wxFileDialog lets a caller supply an extra-control creator, a static function taking a parent window, so I declare a static CreatePreviewPane(wxWindow*). The pane is a wxPanel subclass, PreviewPane. I make it a friend so it can set the dialog's mPicture and mText pointers. Those stay null until the pane exists, which happens when the dialog is shown. ShowPreview therefore has to do nothing before then rather than touch null pointers.

For the picture I load with wxImage under a wxLogNull, so a non-image file is not reported as an error. I install the extra handlers once, on first use, and scale anything larger than kPreviewSize down to fit while keeping its aspect. Text comes from the installed preview callback only in the kBmpDialogFiles kind. Otherwise the pane says "No preview". I also keep mPreviewPath so the pane can follow the selection the dialog reports.

Window tests need to reach the running dialog, so I expose OpenFileDialog(), which returns the open dialog or null. GetPreviewText and IsPreviewingImage let tests check what the pane shows without inspecting the bitmap. Tests should pin down four cases: an image file gives a picture, a non-image in the files kind gives the callback's text, a non-image in the images kind gives the no-preview line, and an empty path clears the pane.